The X-then-Y check that turns two axis mappings into a reported fault is written out twice, once in readPoint and once in traceCurve. Each copy returns early and carries its own fault wiring. This is a cleanup: both places should share one rule for which axis fault gets reported, so the two cannot drift apart.

Today readPoint maps x, and if the result has no value it stores AxisFault{Axis::X, xValue.fault} and returns before it maps y. It then does the same for Y. The traced-curve loop has the same pair of blocks. I want a single helper next to AxisValue in the calibration header. It takes both values and returns the X fault first, then the Y fault, or nothing. readPoint and traceCurve both assign its result to their fault and return if it is set. One difference follows: y is now mapped even when x has already failed. PixelToAxisY and valueAt only compute a value or a fault, so probably nothing else changes, but I should confirm they have no side effects. The formatting calls that dereference *xValue.value and *yValue.value still run only after the early return, so they only ever see present values.

Tests should pin down the order. When both axes fail, the fault must name Axis::X with the X mapping's fault. When only Y fails, it must name Axis::Y. When both succeed, the readout text is filled in and there is no fault. The same cases are worth checking in traceCurve.